The changes view source file no longer matches the project's formatting rules. In two include blocks the headers are not in alphabetical order: `<optional>` sits before `<ctime>`, and the `document/journal_json.h` and `document/json_writer.h` headers come before `csv_field.h`. Several statements also run past the column limit or wrap in ways the formatter would not produce. Anyone who runs the formatter on this file gets unrelated churn mixed into their own work. I want the file brought to clean formatter output with no change in behaviour, so later diffs stay focused.

In this file the standard headers list `<optional>` ahead of `<ctime>`. In the project headers, `document/journal_json.h` and `document/json_writer.h` sit before `document/csv_field.h` and `document/ftp_address.h`. Both blocks break alphabetical order. In the `CChangesView` constructor, the `setChecked` call that reads `kHideUnchangedKey` from `QSettings` is one long line. Its `toggled` connection uses a multi-line lambda body that the formatter would collapse onto one line. In `Read`, the brace initializer for `ChangeUpdate` in the failed-health branch is wrapped by hand. In `WriteCsv`, the `AppendCsvRecord` call for a record with no entries breaks its argument list in the middle of the empty-string fields. All of these are layout problems and none affects behaviour.

The cleanest fix is to run the project's formatter on the file and keep its output. I won't hand-wrap the lines to some other taste, because the next formatter pass would just rewrite them. I'll accept the column-aligned layout it gives the `ChangeUpdate` initializer even though it looks odd, since fighting it would mean turning the formatter off locally, and that is worse. Moving the includes around is only safe if no header depends on another being included first. These are project headers that should each stand alone, so reordering them alphabetically should be fine, but the build will confirm it.

I need to make sure nothing semantic changes. The lambda still writes `hide` under the same key. The `ChangeUpdate` fields keep their order: key, label, record, empty entries, zero, error kind, error text. The CSV row still has the same fourteen fields, with seven values followed by seven empty strings. I'll compare token order on each reformatted statement to confirm this. Other files may have the same drift, but I'll leave them alone here unless the same formatter pass touches them.

No new test is needed. The existing tests for the changes view, especially for CSV export and the failed-site row produced by `Read`, should pass unchanged. A rebuild, and a formatter check that reports no remaining differences for this file, would pin down that the file is now stable under formatting.